The mount benchmarks (sequential, random and engine-style reads through fresh mounts) each run a single pass, so their numbers are noisy and show no spread. I want each of them repeated several times, with squashfuse getting fewer passes because it is slow on real files.

Right now, registerAll registers every mount benchmark with Iterations(1) and nothing else. Each one is a single timed trip through fresh mounts, so there is one sample per dataset, kind and cache state. Google Benchmark then reports no mean, median or stddev, and one slow mount can skew the whole comparison. Adding more iterations inside a single run would not fix this, because each iteration would share one reported value. Repetitions give separate runs and the aggregate statistics I want. Each repetition still goes through throughFreshMounts, so each pass probably gets its own mount.

I want three repetitions in general. squashfuse takes seconds per pass on real files, and with three passes it would eat about a third of the benchmark's time. So I compute the pass count once per kind and give MountKind::Squashfuse two. I apply the same count to all three benchmarks: seq, random, and engine. The kernel mount only registers the engine benchmark, but it still gets the count. A check should confirm that the registered benchmarks emit aggregate rows, and that squashfuse shows two repetitions while the others show three.